On the expanded media page, turning synced lyrics on or off looks broken. The lyrics panel fades in or out, but everything around it jumps at once: the scrubber and transport row snap to their new places, the artwork snaps between two sizes, and the row spacing changes in one frame. While the panel is leaving it keeps fading where it used to sit, on top of the scrubber. The rows below the panel should glide with it, the header should resize smoothly, and the panel should never overlap the scrubber at any point in the transition. A snapshot of a mid-transition frame should guard this.

Today paintMediaPage picks its layout from the boolean `lyrics`. When it is set, it adds a fixed lyricsPanelHeight row, uses 8-point spacing, and sizes the artwork at 52 with radius 13. Otherwise there is no lyrics row, spacing is 10, and the artwork is 60 with radius 16. The panel has a Presence that fades it in and out. To let a leaving panel keep fading, the code saves its last rect in `lastLyricsRect` and keeps painting there after the row is gone. That is where the bug comes from. The layout switches in one frame while the panel's appearance is animated. The scrubber moves up into the space the panel used, and the fading panel is drawn over it.

I want one number to drive the whole layout: the panel's own progress. I'll call it `shown`. It is the Presence progress clamped to 0 to 1, and 0 whenever the panel is not visible. The clamp matters because a spring can overshoot, and a value above 1 or below 0 would push the rows past their end positions or give a negative slot height. The artwork size becomes 60 − 8·shown and the radius 16 − 3·shown, so both end values match today's two states.

For the rows I'll make the gaps explicit items in the column and arrange it with zero spacing. The order is header, gap, lyrics slot, gap·shown, scrubber, gap, bottom row, with gap = 10 − 2·shown. At shown = 0 this gives exactly today's layout without lyrics: two 10-point gaps and no slot. At shown = 1 it gives today's layout with lyrics: three 8-point gaps around a full-height panel. Because the gaps are now items, the index steps by two between real rows. arrangeColumn currently gets a vector. I'd rather hand it a plain array, but I still need to confirm its signature takes that kind of range.

Another option is to keep `lastLyricsRect` and hold the scrubber in place until the fade ends. That only moves the jump to the end of the animation. Squashing the panel into the growing slot is also wrong, because the lyric lines would reflow and shift every frame. Instead I'll lay the panel out at its full lyricsPanelHeight from the slot's top and clip it to the slot with IntersectClip inside the existing save/restore. Then the panel is revealed or covered in place while the rows below move with it. With that, `lastLyricsRect` is no longer needed and goes out of State. The panel paints only when it is visible and the slot's height is above zero. A leaving panel still gets the `leaving` context without hit regions, as before.

The artwork's morph frame now changes continuously with the header rect, which should be fine, since it is already fed a fresh rect every frame. The transport row and volume strip cross-fade is unaffected apart from where its slot sits.

For a test, the snapshot harness needs a scene that settles, changes something, and is then pictured partway through the animation. I'll give Scene a `then` callback and a `midway` time. The render loop paints a throwaway frame so the views build their parts, applies the change, recomputes state, then advances the scheduler frame by frame, painting scratch frames so the Presence actually animates. The new scene, "expanded-media-lyrics-leaving", turns showLyricsInExpanded off and is captured 0.05 seconds in. It should show the panel partly covered, clipped above the scrubber and not overlapping it, with the artwork between its two sizes.